When a till is set up wrong, there is no quick way to find out why. A bad config file, a missing client certificate, an unreachable service, rejected credentials, an unreadable queue or a broken plug-in each show up only as failures in normal use. I want a `till check` command that runs each check in turn without changing anything. It should print one readable line per check, or JSON with `--json`. Its exit status should tell scripts whether any check failed.

Today `Till::run` handles `demo` before it builds a `HostEnvironment`, and every other command goes through the host. A set-up check must not depend on the host loading cleanly, because a broken plug-in or config is exactly what it should report. So `check` goes beside `demo`, ahead of the host, in its own `runCheck`. The checks themselves belong in a separate `SetupCheck` class. `runCheck` only turns the command line into its settings: `--config` as given, `--queue` falling back to `DefaultQueueFile`, and `--plugin` falling back to `HostEnvironment::defaultPluginPath()`. Each result is printed as it arrives through a callback, so a slow network check does not hold back earlier lines. The exit code is `Refused` if any check failed and `Done` otherwise, which the help text gives as 1 and 0.

One edge case is an option that is present but empty, such as `--queue=`. Falling back to the default there would quietly check the wrong file, so I return `unusable` with "--%1 must name a file". `--json` is a flag, so the parser has to learn flags: a flag must never take the next word, and `--json=x` is an error. Help and usage output should print flags without a value name. Tests should cover empty-option rejection, the defaults, `--json` placed before the command, and exit codes for failed versus warning-only results.